When a layout file gives the same top-level key twice, the workbench says nothing about it today. For example, "ui.window" may appear twice with different sizes. The settings file already reports a repeated key, and the layout should behave the same way. It should print that the layout at its path gives "ui.window" more than once, and it should take the last value. The user then learns that part of their file was ignored, and the window opens at the size written last.

The first-run test already covers a layout that cannot be read. It starts with a missing file, waits for the output "the layout … cannot be read", and checks that the window falls back to a width of 640. A layout that parses but repeats a key is not covered. I want the layout reader to notice duplicate top-level keys the same way the settings reader does and report them in the form: the layout <path> gives "<key>" more than once. The last occurrence should win, because that is what a JSON reader that overwrites would do anyway, and it matches the settings. Reusing the settings' duplicate detection, if it is factored so the layout can call it, is probably better than writing a second parser check. That still needs a look.

The test should remove the config so that no saved state interferes, then write a twice.json in which "ui.window" has widths of 700 and then 900. It should start with that layout and wait for the exact message. It should assert that the window width is 900, which pins down last-wins rather than first-wins, and that the process still exits 0 on SIGTERM. The new test needs fstream and filesystem included.